The synthetic menu archive used by the tests has no podium pictures, so a race that goes on past its finish to the podium has nothing to show there. Add a podium picture for each of the ten tracks and the championship's winning end, each distinct, so podium tests can run and compare frames.

MenuArchiveFiles builds the fake menu archive from generated QVR images, each a 640×480 RGB555 pattern with its own seed. It ends at menu14.qvr today. The podium tests need more than that. One test stays 30000 ms past the race and compares a frame against podium_desert_panel.png. The network race tests now expect every machine to reach the podium and leave it. The podium code probably loads a per-track picture and a winner picture from this archive, and if they are missing it would fail or draw nothing.

I add podium1.qvr through podium10.qvr in a loop over track + 1, plus winner.qvr. I keep group 3 and the same size as the other menu pictures. Each picture needs its own seed, 82 + track for the tracks and 92 for the winner. That way a wrong track's picture shows up in a frame comparison instead of looking the same. I still need to check that these seeds don't collide with patterns used elsewhere, and that the file names match what the podium loader asks for. The reference frame test pins the desert podium down.